When a query runs against the PostgreSQL server, result columns that are unnamed expressions get the server's own names, such as "count", "round" or "?column?". The same query against the SQLite file names those columns after the expression's text, for example "count(*)" or "max( 门框ID )". Code that reads fields by name therefore behaves differently on the two engines. Unnamed expression columns should carry the same names on both engines, taken from the text as the user wrote it. Columns that already have a name, a plain column, table.column, or an alias, must stay as they are.

TranslateToPostgres tokenizes the statement and then rewrites tokens in place. It quotes identifiers, turns double-quoted strings into literals, wraps round() in numeric casts, and adds "nulls first/last" to ORDER BY items. A select list passes through with no names added. SQLite names an unnamed result column by its source text, so "select count(*)" gives a field called "count(*)". PostgreSQL invents its own label instead. Any FieldNames or Field(name) lookup on such a column gives different answers depending on the engine.

The fix is to add an explicit alias to every select item that has no name of its own. The alias has to be the SQLite-side text, not the translated output. "max( 门框ID )" must not become "max( "门框ID" )", and "round(a)" must not carry its ::numeric casts into the name. By the time this pass runs, Token::text may already be rewritten. So I give Token a plain field, set to the text at the end of tokenize, and build the alias from the plain text of every token in the item, spaces included, then trimmed. SQLite's names keep the user's inner spacing, which is why spaces are included. I append the alias to the last token's suffix, the same way subqueries get their kvt_subquery names.

For each "select" I skip an optional distinct or all, then walk tokens at the select's depth. A comma ends an item. The list ends at ";", at any of the clause keywords from, where, group, having, order, limit, union, except, intersect, window, offset, into or for, or when the depth drops below the select's depth, meaning the enclosing bracket has closed. Tokens inside calls sit deeper, so their commas are never taken as separators.

The harder part is deciding whether an item is already named. A single word, a quoted identifier or "*" is named. Three tokens with a dot in the middle, where the first is not a literal, cover table.column and table.*. Otherwise the item counts as named only if it ends in a word or quoted identifier that comes after "as", a word, a quoted identifier, a literal, a number or ")". That covers "expr as name" and "expr name", such as "sum(数量) 块数". A trailing null, true, false or end does not count as an alias. Without that, "x is null" or a CASE ending in "end" would be taken as aliased. A lone literal such as '合计' or a lone number such as 1 gets an alias, because SQLite names those by their text too.

The ORDER BY pass has a related problem. It stops at any ")" at the clause's own depth. That token closes a call such as coalesce(a,b), so everything after the call loses its nulls treatment. I change it to stop only when the depth drops below the clause's, the same rule the new pass uses. Existing translation tests that feed a bare expression, or a select with cast(...) or round(...), now expect the added alias, or they need an explicit "as x".

The tests should check that aggregates, spaced calls, a number, a double-quoted literal, round(sum(..)/3, 1) and "is null" are all named by their text. Plain columns, table.column, a.*, "sum(数量) 块数" and "a+1 as b" must stay untouched. The ORDER BY test should show that after coalesce(a,b) desc the following f(c) still gets "nulls first". A query against the server should give the same FieldNames as SQLite and still read the right values.